The properties dialog can step to the previous or next item with its Previous and Next buttons, but nothing checks that this stepping follows the model tree's order of item nodes and stops cleanly at the first and last items without wrapping or getting stuck. It should also keep the tree's selection and the dialog title in step with the item shown. I want this pinned down so that later changes to the dialog or tree cannot quietly break navigation.

The existing WinProperties tests cover opening the dialog, error handling and showing it over the frame, but not moving between items. The dialog exposes ID_PREVIOUS and ID_NEXT, and GetItem() returns the TreeNodeData currently shown. Whether the stepping logic itself needs fixing still needs a look at the dialog code. What matters here is fixing the expected behaviour in a test. I build the "Stepping" model and open the dialog on the "House" alternative. Then I click a button repeatedly and record each item's name, stopping once a click leaves GetItem() unchanged. That "no change means the end" rule is the observable stopping behaviour I want. A cap of 20 iterations keeps a wrap-around or a failure to stop from looping forever.

Going forward from House should give House, Criteria, Space, Hers, Mine and then stop. At that point the tree selection should match the shown item's GetTreeItemId, which shows the tree follows the dialog. Walking backward from Mine and reversing the names should end with that same forward sequence and begin with Flat, the first item. I don't assert exactly what lies between Flat and House, so the test doesn't depend on model details it isn't about. The title should end as "Properties for \"Flat\"", which confirms the dialog refreshes its caption by the time it reaches the first item. All of this runs inside RunModal, because the dialog is modal.